The schema control and the Gantt control each build their own 2×2 "pyjamas" checker bitmap from two colours, with the same code copied in both places. The pattern should be built in one shared spot so the two controls cannot drift apart and later fixes apply to both.

Today TkvSchema_ComBasic::RebuildPyjamasPattern turns m_schemaColor and m_schemaPyjamasColor into COLORREFs with ColorToRGB. It lays them out as {a, b, b, a} and calls CreateBitmap(2, 2, pixels). It then deletes any old m_pyjamasPattern and stores the new one. TkvGant_ComBasic::RebuildPyjamasBitmap does the same with m_gantBackColor and m_gantPyjamasColor. The duplication is the whole problem. GStuff already holds static painting helpers such as StretchDrawBitmap, so a static helper there that takes two TColors and returns a new HBITMAP fits well.

Only the bitmap creation moves into the helper. Each caller still deletes its previous handle and keeps ownership of the new one, and the header comment should say the caller owns it. The pixel order must stay exactly the same, with A at (0,0) and (1,1) and B at the other two, so the brush still mixes the colours evenly. Both files need the GStuff.h include. A test could check the helper's four pixels, including a system colour going through ColorToRGB.